The runtime's package details (release host, SHA-256 pins, server package file name, fetch timeouts) and the Gemini provider-listing URL cannot be set through the settings today. Packagers need to supply these values per build without patching the AI code.

Settings today holds endpoint-style values such as local_llm_api_url, server_stop_timeout_s and model_mirror_url. It has no place for what the runtime installer needs: the release package host, the SHA-256 pins, the server package file name and the release fetch timeouts. It also has no place for the URL behind the "Gemini" entry in the provider listing. The AI code probably hard-codes these. I want them on Settings so a packager can supply them like the other URLs. Rather than adding a flat field for each value, I reuse the ai::RuntimePackages struct from ai/runtime_install.h, which keeps the installer's inputs together. The listing URL defaults to ai::kDefaultGeminiListingUrl from ai/provider_listing.h, so current behaviour stays the same when nothing is configured.

Settings now includes both headers. The code that reads startup config probably needs to fill these fields, and the installer and listing code need to take them from Settings, but I still need to check how each one gets its values today. Tests should check that a default Settings has gemini_listing_url equal to the default constant and that runtime_packages matches the installer's defaults. They should also check that configured values reach both the installer and the listing.